Writing a large listing (the hex dump, the program listing with word indices and disassembly, the VHDL ROM) is slower than it should be. Output is gathered in a 64 KiB buffer but flushed whenever the next line would not fit, so each write ends at an arbitrary offset inside a page and the kernel has to pick that page up again on the next write. Building each line also does more work than it needs to. The output should go out in equal, page-aligned writes, with only the last write of a file shorter, and the text must stay byte-for-byte the same as today.

Today `output_room` flushes whenever `pending_used + length` would pass the end of the 64 KiB `pending` array. It writes `pending_used` bytes, which is wherever the last whole line happened to end. `output_bytes` writes anything longer than the buffer straight to the stream. `hex_text`, `prg_text` and `vhdl_text` ask for 64 or 96 bytes of room for every line and then call `output_end` for every line. So every flush is a different size and ends mid-page. The file is written from its start, so that leaves a partial page for the kernel to finish on the next write. On top of that, each line pays for a room check, a bookkeeping store and piecewise copies of constant text.

I want every write except the last to be exactly one block (`OUTPUT_BLOCK`, the same 1 << 16). Because a file starts at offset zero, that keeps every write boundary on a page boundary. A line has to be built whole, so I give `pending` `OUTPUT_ROOM` extra bytes behind the block. A line may start anywhere below the block's end and spill into that room. Once `pending_used` reaches the block, I write exactly one block and move the spilled tail to the front. The tail is under `OUTPUT_ROOM`, which is probably well short of the block, so a plain memcpy does not overlap. The other fix the existing code suggests is to flush only whole lines that still fit. That keeps the odd-sized writes, so I don't take it. `output_bytes` no longer needs its direct-write path: it feeds data in pieces of at most `OUTPUT_ROOM`, so everything passes through the block.

To drop the per-line calls, I add `output_chunk`. It settles the previous end pointer, flushes if needed, and hands back a write pointer plus a `stop` at the block's last byte. The loops then check `out > stop` once per line and call `output_end` once at the end. This only works if `OUTPUT_ROOM` holds the longest line any caller writes: 58 characters for hex, 31 for prg, 68 for VHDL. The Verilog, mem and Intel HEX writers switch to the same scheme, so their longest lines count too (the Intel HEX record is at most 44). I also copy `location_counter` into a local `end` so the compiler need not reload it after each store through `out`.

The line building itself gets cheaper. A full hex row becomes 48 blanks set at once with the digit pairs dropped into the gaps, while a short last row keeps the old loop. A VHDL line copies its constant prefix, `VhdlWordLine`, whole and fills in the address, the word and the field at fixed offsets. static_asserts pin those offsets to the template, which makes `put_literal` unused. In `prg_text` the index text only changes in its last digit until that digit reaches 9. So I build the index and tab once in an 8-byte `lead`, count its last digit up in place across the run, then set the digit to '9' and call `count_up` to carry. When the run is cut short by `end`, that final carry is harmless. The words now come from `put_image_word` and the fields from `word_field`, after `settle_field_cache`. I still need to check that these return what `image_word` and `disassembly_field` did.

Edge cases: an empty program must give an empty body, meaning `output_chunk` with a null end followed by `output_end` on the same pointer. A line starting at the block's last byte must still fit in the room. A last hex row of fewer than 16 bytes must come out as before.

Tests should compare the output against the old writer byte for byte for programs of zero, one and odd numbers of bytes. They should include a short last hex row and index rollovers at 9, 99 and 999, and files large enough to cross several block boundaries. They should also check that every write but the last is exactly one block long.